When a speakerphone test fails because the recording cannot be written, the dialog only says "Record failed." This happens when the disk is full, access is denied, or the temp folder cannot be used to name a file. The user then blames the speakerphone. The dialog should also say where the recording could not be written and why, so that a storage problem is not mistaken for a faulty device.

Today, when OnCaptureComplete receives kCaptureFailed, it stops the recording and sets the status to kStatusRecordFailed. Nothing about the cause reaches the user. OnStartTimer has the same gap: it treats a failed MakeTempWavePath exactly like a failed Record. The capture side now records why saving failed. SaveWaveFile returns a DWORD, the capture keeps it as SaveError(), and the audio object exposes it as RecordingSaveError(). I can read that before StopRecording and pass it on.

I keep "Record failed." on the status line and put the explanation on the progress static underneath, in a new helper, NoteWriteProblem. It builds the text with RecordingWriteProblem, stores it in m_strWriteProblem for tests through WriteProblem(), and shows it with a capital first letter and a period. I only call it when the error is not ERROR_SUCCESS, so genuine device failures keep their current wording. OnStartTimer must clear m_strWriteProblem on every start, and on a naming failure it must report TempWaveFolder() with GetLastError(). The capitalisation overwrites strShown[0], which always exists because the period is appended first, so an empty string from RecordingWriteProblem needs no check. Tests should pin down two things: the stored problem after a failed save (disk full, for example), and an empty problem after a plain capture failure.